Fixed-width fields in the bank account records (account registration, balances, account-to-funding-source relationship and bank reconciliation) are not checked for overflow in any general way. The relationship file's leading record silently cuts the managing unit code to six characters. Only the cheque number has its own ad-hoc check. Any value too long for its column should instead be reported as an error. The message should name the field in terms the user knows, identify the account, and say where in the accounting module to fix it. Genuinely free-text columns may still be cut, because they should not block generation.

Today these writers build records from lists of `CampoRegistro` entries, except in two places. The relationship writer builds its leading record by hand: the managing unit code is passed through `leftJustified(6, u' ', true)` and joined to literal zeros and the terminator. Any code longer than six characters is quietly truncated, and the file goes out wrong. The reconciliation writer guards a single column, CHEQN, with a `VerificaDigitosCabem` check that carries its own error text and solution. Every other column is simply written. Account number, agency, bank, balance and value may or may not fit their widths, and nobody is told when they do not.

The underlying need is one uniform rule: a value wider than its field is rejected, with a readable error. Field descriptions can now carry a name, a solution and an overflow policy through `chamado` and `cortado`. The writer description can carry a `chave` that identifies the record and a fallback `solucaoExcesso`. The overflow check compares the field's text with its width, ignores trailing spaces, and builds the "EXCEDE O TAMANHO DO CAMPO" message from the field's name. So this file's job is mostly to describe its fields well. The leading record becomes a real field list with `FormatoCampo::UnidadeGestora` and fixed zero fields, so the unit code goes through the same check. The unit code then gets the generic name and solution for managing units, not a silent cut.

I could have kept adding per-column checks in the style of `VerificaDigitosCabem`, one for the account, one for the agency, and so on. That repeats the width in two places and drifts easily. Attaching the name and solution to the field itself keeps width and validation together. So the cheque number becomes `CampoCheque(CampoDigitos(6, u"CHEQN"_s), …)` with the reconciliation menu as its solution, and the explicit check goes away. The account column of the reconciliation record is wrapped in `CampoBancario`. It then reports as the bank account number and points the user to account maintenance. The shared account solution text moves behind `SolucaoContaBancaria()` so the helpers and this file use the same string.

Edge cases need care. For a cash account the account column is thirteen literal zeros, which always fits. For bank accounts, the digits are presumably padded, not truncated, by `ZerosEsquerda`, and that is what lets an overlong number be caught. I should confirm that. The 150-character history/name field is free text. Rejecting it would block whole files over a long description, so it is marked `cortado()`. Values get explicit names, SALDO for balances and VALOR in reconciliation, so the message says which amount overflowed. Both `ChecaConta` and the registration writer set `chave = Conta` and the account solution, so errors point at the account. The fallback solution is used only when a field has none of its own.

Beyond this file, the helper file loses `VerificaDigitosCabem` and `DigitosCabem`. I still need to look for any other callers before removing them. The liquidação writers get the same treatment, with an `ChaveEmpenho` key, the liquidação solution, `UnidadeOrcamentaria()` allowed to be cut, and named invoice fields. The descriptor and field types need the new members. The record writer has to call the overflow check and report through the verification path.

Tests should cover several cases. A managing unit code longer than six characters in the relationship file now yields an error, not a truncated record. A cheque number with more than six digits reports "NÚMERO DO CHEQUE" with the reconciliation solution. An overlong bank account reports the bank account name and the maintenance solution, keyed by account. A 150+ character description is cut without error. Trailing spaces beyond the width do not count as overflow. Values that fit produce byte-identical output to today.